Two spots in this test fixture don't match the project's formatter output: the image-creation expression in the synthetic image loader and the one-line `Make` helper. Format them the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise.

The loader callback parses a size out of the file name with `sscanf`. It then builds an `Image` from `ImageData` holding the width, the height and a pixel vector filled with `0u` when the source is clear or `0xFFFFFFFFu` otherwise. The wrapping of that `new Image(...)` expression doesn't follow the formatter's rules. `Make`, which returns a new `AnimationWidget` with the given name, zero offsets and `false`, is spread over four lines, but it fits on one line within the column limit. That's probably why the formatter collapses it.

This is a whitespace-only change. I'll take the layout the formatter produces rather than hand-tuning a different wrap, since anything else would be flagged again. The call arguments, the fill values and the `SetGrid` call stay exactly as they are. No test is needed beyond confirming that the file still compiles, that the formatter reports no diff, and that the existing animation tests still pass.